The advanced drive-creation dialog has a location menu: the five cloud clients plus "Custom". It has no logic behind it yet. Each client entry should be greyed out unless that client's folder is actually found on this machine. Picking a client should fill the folder field with the client's folder joined to the label typed so far. If the label cannot be a folder name, the field should get nothing. "Custom" should fall back to the home folder plus "Kestrava". The menu should re-read the machine each time, so a client that appears later becomes usable.

The cloud-folder code already has what I need. cloudFolder(provider, traces) returns the client's folder, or an empty string when the client is not found. localFolderLocation gives the home folder with "/Kestrava" (creating home if missing), and joinFolder joins paths. The wizard has its own proposals, but the advanced dialog builds its own menu: five clients in kCloudProviders order, then "Custom". Each client entry's text carries its "&" mnemonic. I plan to keep this menu as plain data (provider, text, enabled) so it stays testable without any UI. The "Custom" text probably comes from the app string table rather than being hardcoded.

For the folder, a client entry yields its folder joined with the typed label. I want to refuse a label that is empty, "." or "..", or that contains "/". Joining any of those would point outside the client folder, at the folder itself or into a folder nested below it, so returning no value is the clear answer. A client that is not found also yields no value. "Custom" ignores the label entirely and returns the local folder location. Neither function caches anything: both read the traces on every call, just like cloudFolderLookup. That way a client that starts later, such as a Bitcasa mount appearing in mountinfo, enables its entry the next time the menu is built.

The test should pin down several things. It should check that the menu has six entries, with the right texts, including "&Dropbox" and "&Microsoft SkyDrive". It should check that only found clients and "Custom" are enabled, and that "Custom" has no provider. It should check the joined Dropbox path for "My Vault" and the rejection of each bad label. A missing client (Box) should give no value, and "Custom" should give the home folder plus "Kestrava". Finally, it should check that a newly mounted Bitcasa both enables its entry and yields its folder with the label joined.